The icon image class mixes two jobs. It holds an image's entry fields and bytes, and it also reads itself from icon files and from module resources and writes itself to streams. Its header therefore pulls in the stream and module-resource layers. The stream readers are moving to "read a structure's bytes once, then parse them", so the image type should become a plain value holding fields and bytes. Loading and saving behaviour must not change.

Today TIconImage::WriteData writes the bytes it holds, up to BytesInRes, and then pads with zeros up to BytesInRes. It writes nothing when there is no Data. TFileIconImage::CreateFromFileEntry parses a 16-byte entry, takes BytesInRes bytes at the entry's ImageOffset from TIconFileBlocks, and re-derives the header fields. TResourceIconImage::CreateFromResourceEntry looks up the icon resource by the group entry's Id and throws EResNotFound with "Resource N not found" when it is missing. It stores the whole resource as Data but keeps the group entry's BytesInRes. These subclasses are only factories, yet they tie the model header to ModuleResources and IconFileBlocks. They also sit alongside the per-field stream reads (ReadU16 and similar) that are being retired in favour of a ByteCursor over bytes read once.

My plan is to drop WriteData and both subclasses from the model, so the image keeps only fields, shared data, UpdateFromHeader and the entry-field conversion. The header and source then no longer need the stream, module-resource, file-block and error includes. The same logic has to live on in whatever reads icon files, reads module groups and writes images; where each piece goes still needs a look. Any code holding TFileIconImage or TResourceIconImage pointers has to switch to TIconImage. Tests should pin down the preserved behaviour: zero-fill when data is shorter than BytesInRes, no output without data, BytesInRes kept from the group entry rather than the resource length, EResNotFound for a missing id, and header fields re-derived after loading.